WallsOf and WallsByPlace each walk every zone and every surface row and keep only the exterior walls, those with exposure code 2. Each function writes this nested loop out in full, including the 1-based index casts. The two copies can drift apart, for example if the definition of an exterior wall changes or the indexing is fixed in one place but not the other. The goal is one shared definition of "iterate the project's exterior walls" that both functions use. Their results must stay exactly the same: the same keys, the same accumulated glass and sills, and the same tags.

Right now WallsOf and WallsByPlace each run their own loop. The zone index p goes from 1 to g.ZoneCount and the row goes from 1 to g.ZoneSurfaceCount[z], with each value cast to std::size_t. Any row where g.SurfaceExposures[z][r] is not 2 is skipped. Only the loop body differs. WallsOf adds the glass area and inserts the sill height into a multiset, keyed by zone file id and the SideOnPlan side. WallsByPlace stores a WallTags, keyed by zone file id, side and the rounded scaled area. So the duplicated part is exactly the selection of exterior walls together with the index bookkeeping.

I want to pull that selection out into a small helper that takes the globals and a callable, and calls it with the zone and row as size_t. I'm making it a template on the callable instead of taking a std::function. Both call sites pass capturing lambdas, so the template keeps the calls inlined and avoids type erasure. Another option would be a helper that returns a vector of (zone, row) pairs. That would allocate for no reason, and it would split "which walls" from "what to do with them" without any real gain. A callback keeps each caller's body the same as today.

Behaviour has to stay identical, so the helper must keep the iteration order: zones ascending, then rows ascending. WallsOf builds a multiset and WallsByPlace assigns into a map. For WallsByPlace, if two walls share a key the later one still overwrites the earlier, so the order matters there. The bounds stay 1-based and inclusive as they are now, and the exposure test stays equality with 2. A zone with zero surfaces, or a project with ZoneCount of zero, still produces no calls. The lambdas capture by reference, which is fine because they run synchronously while rotation, areaScale and the map are still alive.

Other code in the project may repeat the same zone/row/exposure loop. Those places could use the helper too, but I'd need to check each one for a differing filter before switching it over. The helper has to be declared before WallsOf, which already comes before WallsByPlace, so putting it right after the WallsBySide alias works for both.

A test should pin down that both functions give the same output before and after the change on a project that mixes exterior and non-exterior surfaces. The exterior walls should be spread over several zones and sides. One case should have two exterior walls in the same zone and side, to confirm that glass is summed and both sills show up in the multiset. Another case should have two walls whose WallPlace keys collide, to confirm the last one in zone/row order wins.